When a facet filter is active, rows from pod "a" that arrive out of time order show up in the filtered view in the order they arrived. The unfiltered view sorts them by time, so the two views disagree. With a filter on, a late-arriving earlier line lands at the bottom, and a continuation line can end up apart from the line it belongs to. The filtered view should list the matching rows in the same order as the full view: by time, with equal times in arrival order.

In the worker, each incoming record goes into the full row list at an index computed for time order (`rows->insert(index, ...)`). When `facet_filters_->matches(*record)` holds, the record is also appended with `push_back` to the filtered list. So the filtered list is in arrival order, and a record stamped 10:00:00 that arrives after 10:00:05 sits at the end. Re-applying the filter probably rebuilds the list from the full rows, which are sorted, so the view changes order for no visible reason.

The fix is to insert into the filtered list at its own `insertion_index(*filtered, *record)`, the same helper the full list probably uses. I can't reuse the index computed for the full list, because positions in the full list don't map to positions in the filtered subset. Another option is to sort the filtered list after each insert, but that costs more. Searching on the filtered list with the same ordering rule keeps the two lists consistent. I need to check that `insertion_index` places a record after any existing record with an equal time, and that a continuation line without its own timestamp lands right after its parent.

The test turns on a Pod=a filter and sends lines out of order. It includes a pod-b line with the same time as an a line, and "continued a0" with no timestamp. It checks that the filtered rows equal the pod-a rows of `all_rows()` in the same order, and also spells out the exact expected sequence. Then it re-sends the same filter and checks that the rebuilt list matches.